The viewer has a Print action, but it does nothing today because the embedded browser offers no way to print. Books that allow printing should print the current page through the usual print dialog. Every sheet should carry the designed header and footer, and the page should sit within the designed margins. Tests also need a way to print to a PDF file without a dialog.

The browser component already keeps PrintOptions, with Header, Footer and Margins, as data, but nothing reads them. The main form sets a 0.75-inch margin, a header with the title and page count, and a footer with the address and date, so the component now needs a Print entry point. I'm declaring Print() and PrintToFile(path, done) on the header and handing the work to a separate printer object built from the page and PrintOptions. That keeps dialog handling and the asynchronous rendering out of the widget. I'm also not making Print report errors: before a page loads, or with nobody there to answer the dialog, it quietly does nothing.

Printing is asynchronous, and that creates a teardown risk. The destructor can't simply delete the page while it is rendering, so page and profile retirement has to wait until the engine answers. The form's Print action only calls Print while the action is visible. The test prints a long page to PDF and reads it back with pdftotext. It checks that the caption appears on at least two sheets, that "Page 1 of N" and "Page N of N" each appear once, and that the address and the short-format date appear once per sheet.